When a finished download is destroyed together with its file and the session ends before the file deletes go out, the next start cannot tell the task's own file from one put at the same name while no session was open. The marked row holds no time for a finished task, so a newer, unrelated file at that name is not reliably kept. Only files the task itself last wrote should be deleted on the next start.

Today StartDestroyWithFile marks the row with the destroying status, the created-file flag, the folder and name, and always writes 0 to the CompletionTime column, meaning "deletes not sent yet". The real send time, a FILETIME, is written later, once the engine no longer writes the task's files. The next start compares each file's last-write time against that stored time and deletes only files written by then. If the session closes between the mark and the send, the row still holds 0. For a task still downloading that cannot be avoided, because the engine may write the file after the mark. A finished task, though, has a file nothing writes any more. A file replaced at its name while no session is open then has nothing to be told apart by. How the start treats a 0 still needs a look, but it gives no time to compare against.

So when status_ is TS_Succeeded I write FileTimeNow() into CompletionTime at the mark itself, and other statuses keep 0. I don't move the whole send-time write earlier, because unfinished tasks still need the time taken after the engine stops. Clock granularity should be fine, since a replacement has to come after the mark. The header comment describing what the mark writes needs updating to say this.

In the test I'll add a third replacement mode: a new file put at the task's name in the gap between Uninitialize and the reopen, with a hook on open that runs while no session is open. It doesn't apply to the same-session moment, so that case is skipped. Both the reopened and new-manager moments should keep that file, while the untouched files are still deleted.